The pricing scans convert each arc's state byte to a floating-point number on every arc they visit. In the wide-vector kernels this widening is costly. I want pricing to run faster, while every width keeps computing the same values and choosing the same entering arcs.

Today this file holds a baseline scalar scan (ZT_PRICE_WIDTH 1) and wider variants, picked by network size. All of them compute the same products with the same operations. Each product multiplies by the arc's state, which is stored as a signed byte. So each variant turns that byte into a double on its own, and for SIMD that means a sign-extend-and-convert sequence on every lane.

My plan is a 256-entry table of doubles indexed by the byte. Each entry holds static_cast<double>(static_cast<int8_t>(k)), so bytes from 128 up map to the same negative values the old signed conversion gave; 255, for example, gives -1. The table is built by a constexpr function, so nothing runs at startup. It sits in an anonymous namespace and is aligned to 64 bytes, and every width can read it in place of converting. The scans that read it still need updating, and they probably need std::min or std::max from <algorithm>. A test should check every table entry against the signed-byte conversion, and check that scalar and wide kernels still pick identical arcs.